The web downloader no longer makes a blocking call that returns the body. It now starts a request and finishes it on the event loop. The simulated firmware service program test still calls the old synchronous Download on a CWebDownloader, so it no longer matches the client. The test should keep checking the same things through the new request path: the sample body is served, and two completion reports are appended to the report file.

Right now the test starts the simulator process and builds the base URL from the port it reports. It then makes a scoped CWebDownloader and calls Download to fetch the image, and checks the body against DefaultServiceImage(). After that it makes two more downloaders, each with done=true, and expects both to succeed. Once the process stops, the report file must hold two identical "sn=00123456&fw=0107&ldr=0102&done=1" lines. Download has become BeginDownload/EndDownload, which takes a curl result code, so the test cannot drive a transfer inline.

The other web tests now go through a shared helper header, WebFetch.h. Its Fetch runs the request on this thread's event loop and returns an answer with bDownloaded and strBody. I'll use that helper here too rather than build a CMultiTransfer by hand, which only the redirect test needs for its custom session. This test doesn't care about status text or the clock, so the default options should do. I assert on bDownloaded before comparing the body, so a failed fetch stops the test rather than comparing an empty string. The report loop stays at exactly two iterations, because the expected file content depends on that count. The test must still pin the exact report file contents, including the trailing newlines.